When the CRC list dialog saves its list to a file, the save box opens in some arbitrary place and offers no name. A list is read beside the files it lists. The box should therefore open in the folder that was checked and suggest a name such as "photos.crc".

Right now SaveToFile builds its CFileDialog with no starting name and no initial directory, so the user has to browse back to the folder that was scanned. The dialog only knows that folder through theApp.m_settings.m_strSettingSelectedFolder, and the main window can move on while the modeless dialog is still running. So I take a copy into a member, m_strFolder, in OnInitDialog. That records the run's folder itself, not whatever folder is current at save time. SaveToFile gains an optional name parameter that defaults to NULL, so existing callers still offer no name, and it sets lpstrInitialDir when the folder is non-empty.

A helper, FolderListName, derives "<folder>.crc" by splitting the path with m_fileUtil.SplitPath. When the split reports a drive root, the helper returns an empty name, because a root has no name of its own. The caller that writes .crc lists still needs to pass it in. A test should check the suggested name for an ordinary folder, the empty result for a root, and that the box still starts in the scanned folder after the main window has changed folders.